Group cleanup and the link walk replace duplicate copies with hard links or clones. They will do this even when the result changes who may read a file or frees no space. Two cases matter. Empty files all count as "duplicates," so replacing them saves nothing and merges unrelated files into one. A hard link gives the name the kept copy's owner, mode and access list, so a private file can become readable by others. In both cases the copy should be left as it is, and the reason should be reported.

Today `replace` in the cleanup code checks three things before calling `replace_with_copy`. It needs a kept copy, the file must be unchanged since the scan, and the contents must match. Apart from that it links or clones whatever the group holds. An empty spare passes every check and gets linked to some unrelated empty file. A spare with mode 0600, or one owned by someone else, would be linked to a kept copy with 0644 or a different owner, and the name would take on the kept copy's permissions. Clones already keep mode, owner and times, but not extended attributes, so an access list could silently be lost.

I want the file system layer to refuse these cases itself, because it is the one that does the replacing. `ReplaceOutcome` gets three new kinds: EMPTY, ACCESS_DIFFERS for links, and ATTRIBUTES_NOT_KEPT for clones that cannot copy every attribute. The cleanup code maps each kind to a skip reason. The link walk's `replace_one_file` shows each one as a "Not Linked" message instead of an error signal. Cleanup also checks `seen.size == 0` up front. That way a dry run, which never calls `replace_with_copy`, still reports the empty case from the scan's identities. The access mismatch cannot be known from the identities in a dry run, so a dry run will not report it. I accept that.

The new test pins down the behaviour. For empty files, both link and clone are skipped with "empty file", in real runs and dry runs alike. Two more cases link a 0600 copy next to a 0644 kept copy, and a copy chowned to 65534. In a real run both are skipped with the access reason. In every case, dry run or not, the spare's identity stays as scanned and it remains tagged. The chown case probably needs root to set up. The link walk test needs matching cases for the empty and owner-only messages.